The merge run is one long function that does everything inline: resetting per-run state, deleting the old merged databases, reading both account headers and setting up progress, loading the limit, stall and paid lists, opening the output and source databases, switching to the secondary sources, and saving the market files. Numbered comments are the only thing that separates the stages. This makes the run hard to follow and risky to edit. I want the run to read as a short sequence of named stages while doing exactly what it does now: same order, same messages, same error texts, same progress and statistics.

Right now `TMergeEngine::RunMerge` does several jobs in one body. It creates a fresh `RunState` and calls `BeginRun` on the limit, stall and paid lists, the guilds and the text merge. Inside the try block it deletes `Hum.DB`, `Zun.DB` and `ID.DB` under `SavePath`. It opens both ID files and reads their headers into `run_->account_header`, records the account counts in `stats_`, and sets the progress maximum to the sum of both non-negative counts divided by 5. It then loads the side lists, creates and checks the three output stores, puts them into deferred-write mode, and opens the primary sources. Later it swaps to the secondary sources and, when a sell path is set, drops uncarried market records and saves the sell-off files. Comments numbered 1 to 15 mark the stages, and `timer.Mark` calls sit between them. The real flow is buried, so moving a step means reading a hundred lines.

My plan is to pull each stage into a private member function on `TMergeEngine`: `StartRunState`, `DeleteMergedDatabases`, `ReadAccountHeaders`, `LoadSideLists`, `OpenDatabases`, `OpenSecondarySources` and `SaveMarketFiles`. Each one needs `settings_`, `run_`, `host_`, `stats_`, `clock_` or the side-list members, so member functions fit better than free helpers that would need all of that passed in. The timer marks, the status message for the primary pass, the two `AccountPass` calls with their early `CloseRun`, the guild merge, the companion renames and `CloseMergedDatabases` stay in `RunMerge`. That way the stage timings keep their names and boundaries. The numbered comments go away because the function names now carry that meaning. I keep the explanatory comments that still say something: why the output stores ignore a leftover index file, why a store that fails to open must throw and why writes are deferred, and I add one on how the progress bar steps.

Order has to be exactly preserved. `StartRunState` runs before the try, as the inline code did, so its calls stay outside the try's reach. `ReadAccountHeaders` must run before `LoadSideLists`, so the progress maximum is set before any list is loaded. The secondary status text "开始合并从库数据..." is still set after the sources are reset and before the new ones are built. In `SaveMarketFiles`, an early return on an empty `PrimarySellPath` matches the old `if`. The delete and create failures still throw `Error` with the same Chinese texts, so the catch handling in `RunMerge` is unchanged.

A few small points follow from the split. `StoreEnv` was one local shared by the primary and secondary opens. Now each of the two helpers builds its own from `&clock_` and `&host_`. That is just two pointers, so nothing changes. The pair of ID path pointers is now built in both `ReadAccountHeaders` and `LoadSideLists` instead of once. One comment said "Step 1 deleted these databases", which stops making sense once steps are unnumbered, so I reword it. The `<filesystem>` include seems to be unused here. I'll drop it, but I still need to check that nothing in this file uses `std::filesystem`.

Beyond this file, the class header needs declarations for the seven new private members. The database stores are also being moved onto a shared `DbStore` base in the same effort. The calls used here, `Open`, `Close`, `DeferWrites` and the constructors, keep their signatures, so this file needs nothing more for that.

Tests should confirm that behaviour has not changed:
- A run with an undeletable old database fails with the delete message.
- A run where an output database cannot be created fails with the create message.
- The progress maximum equals the summed counts divided by five.
- `UserSellOff.sell` and `UserSellOff.gold` are recorded as written only when a primary sell path is set.
- The stage timer reports the same stage names in the same order.